Publishing writes flashmenu.xml and then reparses those same bytes to learn the menu type and demo block. The publish should keep the document it already parsed, with the demo block blank, and reuse it. That avoids a second parse, which may read the restored demo block differently.

Today MenuXmlFileBytes parses the built text into a local document after BlankDemoElement, then throws that document away and returns only the bytes. The design's LoadMenuXmlBytes does two jobs: it parses bytes with ParseXmlBytes and raises on failure, and it sets LoadedMenuType and FDemoBlock. So a publish that needs those values must parse the written bytes again. That second parse runs on text with the demo block put back, which is probably not what the first parse saw. I split the loader. LoadPreviewMenuXml keeps its own parse and error message, and NoteLoadedMenuXml takes a document that is already parsed plus the bytes. MenuXmlFileBytes gets an optional parsed pointer that defaults to null, so existing callers keep working.

The publisher stores that document in a new member next to FPublishedXml. It is declared as TXMLUtils, so I still need to check how TXMLUtils holds or exposes a pugi document. The call sites in the publish code also still need a look. A test should check that publishing sets LoadedMenuType the same way a preview load does, including the "v" value read from the root's second attribute. It should also check that a text that does not parse still raises before anything is stored.